The program sorts player names with its own Russian collation: case is ignored, ё comes right after е but only breaks ties, numbers sort as text, and an empty name comes first. Anything that orders names outside Qt, working on UTF-8 byte strings such as the stats database, needs the same order. Otherwise lists sorted in different places disagree. It also needs sort keys whose byte order gives the same result as a direct comparison. The need is a Russian collator usable on UTF-8 strings that agrees with the program's collation on every input, including odd ones.

The test file already covers the stats database and its grid, for example how cells that are not integers are shown. The program's ordering of texts comes from `russianCollator()`, a `QCollator`, which probably lives behind `Text.h`. That collator works on `QString`. Code that deals in UTF-8 `std::string`, probably a collation handed to the database, has no equivalent. A hand-written comparison there would drift from Qt's order in cases nobody thinks of, such as combining diaeresis, zero-width spaces or mixed alphabets.

I want a collator object built through a `create()` factory that returns a `shared_ptr<const ...>`. The factory can fail, so the test asserts it is non-null. The object offers `compare` on UTF-8 strings and `appendSortKey`, which appends to a `std::string` and reports success as a bool. I am not reimplementing ordering rules by hand. The new collator should be configured the same way as the program's, and the test should hold it to that. Comparing against `russianCollator()` directly is better than writing a long table of expected pairs, because the program's collator is the definition of the right answer.

The test has two halves. First come a few readable anchors, most with a message explaining the rule it checks. "ёж" sorts after "еж", yet "Ёжик" sorts before "Ежов", so ё matters only when nothing else differs. "Вася" equals "вАСЯ". "Яна" sorts after "аня". "Игрок 10" sorts before "Игрок 9", since numbers are not compared numerically. The empty text sorts before "\u200b", matching what QCollator does. Then a seeded `std::mt19937` (seed 11) generates 20000 pairs. Each text holds up to 6 pieces drawn from a fixed list: Russian letters in both cases including е, ё and й, Latin letters, digits, a space, punctuation, combining U+0308 and U+0306, ß, ї, Ø and U+200B. A fixed seed keeps any failure reproducible. The failure message prints both texts.

Results pass through a small `sign` helper because both `compare` and `std::string::compare` may return any magnitude. For each pair the collator's sign must equal `program.compare`'s sign. For non-empty pairs, comparing the two sort keys bytewise must give the same sign. I skip sort keys whenever either text is empty. The empty-versus-ignorable case is exactly where a key built from collation weights likely cannot show the difference that QCollator's compare makes. Skipping only that case keeps the key check strict everywhere else.

This needs `<QCollator>` and `<random>`, plus the new collator's header and `Text.h`. The collator's own header and source, and their inclusion in the build, still need a look when I write them. So does whatever database code is meant to register it as a collation.